When a user picks their own firmware file and the "Specify Build Number" prompt appears, the keyboard cannot be relied on. The focus is not clearly in the build number field when the prompt opens. Tab does not go round in the order the controls are read. Typing should replace the proposed number, not add to it. The prompt also does not follow the app's own scaled alert layout. It should be usable by keys alone: type a number, then press Return to accept or Escape to cancel. The wrapping and "keep the unit's build" rules must stay as they are.

The build number prompt in `chooseCustomUpdateFile` is an `Alerts::Window` built on the spot with a plain `addTextEditor`, then Ok (Return) and Cancel (Escape). As I read `hasOwnLayout`, any child that is not a text button, label or progress bar sends the window back to the framework's layout and painting. So this one prompt falls out of our scaled alert look. Its focus and Tab order are also left to whatever the framework does with a loose text editor next to our buttons. The current test never exercises this. It writes into the editor with `setText` and clicks a button with `triggerClick`, so nothing checks where the focus goes or what a user's keys do.

The fix belongs in the alert window, not in the chooser. The window should know a text field as its own kind of child: a name and a label, laid out in a 50-unit row under the message like progress bars, with the label painted above it. Then the window keeps its own layout. The field also needs an explicit focus order that places it before the buttons, so reading order holds. I'll also move the prompt's construction into one function so the test and the dialog build the same thing. I could patch the chooser to grab focus itself, but that would repair one dialog and leave every later text prompt broken in the same way.

The test should drive the prompt only through keys. First it waits until the prompt's peer has focus and the focused component is "Build Number". Then it presses Tab three times and records each stop. I expect "Ok, Cancel, Build Number": from the field down to the buttons, then round to the field again. Next it types the number and presses Return for Ok or Escape for Cancel. The typed text must replace the proposal of "321". If it were appended, the result would be too large and would raise a warning. I'll use 150 instead of 322 so the typed value is clearly apart from the proposal.

The existing cases still matter. "0" must keep the unit's build of 120. "40000" must be refused with one "Invalid Build Number" warning, because it would wrap in the version's 16 bits. Cancel must start nothing and raise no warning. When refused or cancelled, the chooser stays open, and the test closes it with 0.

The mechanics need some care. Once the prompt leaves its modal state it may be deleted, so I hold it in a `SafePointer` and wait until it is null or no longer modal. The checks live in a local lambda, so a failed `ASSERT` returns from that lambda only and still reaches the cleanup. That cleanup exits the prompt's modal state if a check failed, so the chooser is not left stuck behind it. I'll also guard the title check on `alerts.boxes` being non-empty rather than on the expected count. A wrong count then reports as a failed expectation instead of reading past the end.

Other places probably need a look as well. `measure` has to count fields in the height. `place` has to set the field's bounds and indents to the scale. `paint` has to draw the labels in the alert font. Other users of `addTextEditor` on `Alerts::Window` should keep the old fallback, since `hasOwnLayout` only accepts editors whose names are registered as fields.